A bound text field can lose what the user is typing. While the field has focus, a notification from its model property that carries the value already shown puts the field back to that value. That value can be stale or normalized, so the user's keystrokes are thrown away and the cursor jumps. Search fields cannot be bound to a model property at all. Both kinds of field should stay in step with their property, and a real change from elsewhere should still show.

Today bindDeckTextField only accepts a DeckTextField. It calls setText with the property's value both at bind time and on every observed notification. DeckTextField::setText leaves an equal text alone. But any notification whose value differs from what is in the edit replaces it, even if that value has not changed since it was last shown. That happens, for example, if the owner keeps the old value or adjusts the user's edit. DeckSearchField has no textEdited signal, and its setText always calls QLineEdit::setText, so binding it would move the cursor even for equal text.

I will give each field a showModelText method and an optional m_modelText holding the last model value it displayed. It skips the update only when three things hold: the field is focused, the incoming value equals m_modelText, and the edit's text differs from it. The first call always shows, because m_modelText starts empty. An unfocused field always follows the model. A genuinely new model value still wins, even mid-typing. I prefer this to suppressing every update while focused, which would hide real outside changes. It also beats comparing against the edit text alone, which cannot tell a stale re-notification from a new value.

I will make bindDeckTextField generic over the field type. DeckSearchField then needs to forward QLineEdit::textEdited and to skip setText when the text is equal. Tests should cover several cases. A focused field that the user has typed into keeps its text when the property re-notifies an unchanged value. A new value replaces the text. Unfocused fields always follow the property. A bound search field writes user edits back to the property.